Serving the panel means rebuilding and restarting whenever a gauge module's source or its artwork changes, and that loses the flight in progress. The wanted behaviour is a `serve --watch` mode. It rebuilds what changed and puts the result into the running panel without stopping the flight. A build error is shown in the page, and the last good module keeps running.

PanelLoop is the public face of the running panel. Everything else reaches the loop's State through its methods, such as catch_up, which hands back frames and moves `seq` forward and throws PanelBusy like key_frame. It has nothing that takes a build's outcome and swaps modules or bitmaps into the live panel. The watcher lives in its own hot_reload unit. It should not touch State directly, because the panel is only safe to change on the loop's own thread. So I am giving PanelLoop one entry point, hot_reload(const ReloadRequest&), that carries the request onto that thread. It forward-declares ReloadRequest so this header does not have to include hot_reload.h.

The method answers JSON with two fields, "modules" (every module the panel has) and "reloaded" (the ones put in anew). That lets the watcher and tests see what took effect without reading the internals. The actual work sits in State: it keeps the stamps each module and bitmap was last loaded with, and it marks for a whole redraw the window areas where reloaded gauges sit. A test should check three things. A changed module shows up under "reloaded". An unchanged module does not. A failed build leaves the old module running and shows the error in the state's "reload" note.